CString still wraps a std::wstring, and its members are compiled into the library. The library and a terminal built with a different compiler or standard library therefore disagree on what a CString is. A string filled on one side cannot be safely read, grown or freed on the other, and the same goes for arrays of records holding strings. CString needs a fixed layout that does not depend on either side's standard library, with memory both sides can free, so values can cross that boundary. Formatting, including MFC-style format strings, must keep working as it does now.

Today most CString members are defined out of line in this file and work on the object's m_text std::wstring. That includes the constructors, the += and + operators, Compare and CompareNoCase, Find, Left, Mid and Right, both Replace overloads, MakeUpper, MakeLower, Format and FormatV. The object's size and the code that runs on it both come from whichever compiler built the library. A terminal built with another toolchain sees a different std::wstring, so sharing a CString with it is undefined. CArray has the same problem through its std::vector, and it is being rewritten as MFC's fixed layout with a buffer from the shared heap and all of its code inline.

CString gets the same treatment. It becomes a plain buffer from the shared heap plus a length, and the header defines all of its operations inline, so both sides run identical code on identical bytes. I considered keeping std::wstring and exporting accessor functions. That fails because whole CString objects are embedded in records and arrays that both sides copy and destroy, and an opaque member with a foreign layout still breaks that. Nearly everything in this file can move into the header because it is simple character work.

Formatting is the exception. It needs TranslateMfcFormat, std::wstring, std::vector and vswprintf, and I do not want those pulled into the interface header. So one out-of-line function, TradewireFormatV, stays here. It keeps the current loop unchanged: start at 256 characters, double each time up to 1 << 26, and use a fresh va_copy for each attempt. Instead of assigning into m_text, it copies the result, terminator included, into a block from the shared heap. It reports the length without the terminator and returns the pointer, and the inline Format and FormatV in the header adopt it. The allocation comes from the shared heap, not from this module's new, so the terminal can free the block too. I will document that hand-over in a comment on the function.

The edge cases change shape a little. A null format used to clear the string, and it now returns nullptr. Running past the cap also returns nullptr, as does a failed heap allocation, and in that case *length is left alone. The inline caller must treat nullptr as an empty result and must not read length when it gets one. A negative return from vswprintf now simply moves to the next, larger capacity. SafeLength goes away along with the Replace that used it. Because this file still uses std::wstring directly and the header will no longer bring it in, it needs its own include of <string>.

Other code has to change too. The constructor from std::wstring and GetStdString() leave the interface because they tie CString to the standard library. Callers that convert through them need a small helper header that offers a wide view of a CString and builds a CString from a std::wstring. The codec functions, the session wire's Narrow and the test helpers probably all need to move to it. Where a helper is trivial, a caller can instead pass a pointer and a length.

The tests should pin down a Format round trip, including output well beyond the first 256-character buffer and MFC-style specifiers through the translation. A null format should give an empty string. Strings should also survive being stored in a growing CArray, including a CString formatted with "item %d" still reading correctly after the array reallocates.